Gradescope output from runcheck-explain always gives one point per test case, and every test is visible. Instructors need to score an assignment out of its real total and to choose when students see the tests. They want `--points TOTAL` and `--visibility WHEN` for `--format gradescope`.

Today the options struct holds seed, stress, extend, minimize and error, but nothing for Gradescope. The results printer hard-codes a score of 1 or 0 with a max_score of 1 per test. It writes "visible" as the visibility, and it sets status from report.passed while the points come from passed_independently, so the two can disagree. I'll add a results field to options carrying points and visibility. It has to flow from grade_in_format through row.printer into results_printer. That means every printer factory takes the settings, even the ones that ignore them, since they all share one function-pointer type.

Points at or below zero mean the default, whole points per test case. Otherwise each test is worth points divided by summary.total, and the file score is points times the independent fraction. Status, score and message will all follow the independent judgement. The option parser must reject a value of zero or less, an unknown visibility, and either option used with a format other than gradescope. Tests should check fractional max_score values, the total score, the visibility string, and that those misuses are refused.